The setup dialog's behaviour in four situations is not pinned down by the test suite, so a regression in any of them would go unnoticed. Picking flow and time units should only change the dialog's own display until the pipe settings are sent. After that, the live units follow and the channel is reread. A meter that keeps rejecting the refresh read with "Bad OPCode" should prompt once, and again only after a good read in between. With no meter attached, the dialog should open with its default contents and send nothing. A master erase should reread the pipe page of an open dialog.

The existing tests drive a Rig that opens the setup dialog, acts on named controls, ticks the timer and inspects what was sent and what was prompted. The settings data-driven test covers each control sending its command once. Nothing yet covers the less obvious paths: what a unit choice does before it is sent, how repeated meter errors are reported, how the dialog behaves when no meter answers, and what happens when a menu action outside the dialog changes the meter underneath it. I want each of these captured in a test so the behaviour is fixed, and any code that gets it wrong is corrected alongside.

For units, the risk is that choosing FlowUnitSel or TimeUnitSel leaks into the window's configuration immediately. The test picks units, ticks, and checks that the dialog shows the new conversion factor, 20.4546, in g_flow_conv_fact. Label27 and config().FlowUnitLabel must both still read G/Min, FlowPerVelocity must be unchanged, and no "PD,1," must have gone out. Only after clicking SendPipe should the exact pipe-data bytes follow the flush. FlowUnitLabel should become M3/Hr and NeedSSConfig should be set. On the next tick "CC,0," is sent, and the label and LowFlowCutText show M3/Hr and 4.09. Comparing against the exact hex keeps the encoding honest rather than just checking a prefix.

For the bad-opcode case, a naive handler prompts on every failed tick, which floods the user. I set the model's badOpCommands fault high on page 3 and tick three times. Exactly one "Bad op code" prompt is expected. I then clear the fault for one tick so a read succeeds, restore it, and expect the count to reach two. That pins down the re-arm condition: a success in between, not mere time passing.

Without a meter, the model is silent. After Form_Load I clear the prompt record and drain sent output before triggering mnusetup. The dialog must be visible at once, with SetupOpen false. PipeIDTxt and DampText must be empty. Typing, sending and toggling UseRemote0OnOff(2) must produce no traffic and no prompts. DampText should then read 0 and the toggle clear, which probably reflects the control validation and the absence of a meter. Closing must leave Timer1 inactive, so no polling keeps running against a missing meter.

For master erase, I answer Yes to the confirmation and trigger mnuMasterErase while the dialog is open. The sent stream must contain MR,1, a flush, CC,0, a flush, then PD,0 in that order, so the open dialog rereads its pipe page. Whether the dialog or the main window issues that read still needs a look in the code behind these actions.